On first start, while the setup wizard has never been completed (SetupWizardComplete is not set), nothing useful opens after the splash. The frame waits for a separate wizard window that the program does not actually provide yet, so a new user goes straight to the start-up lists with nothing configured. Until a real wizard exists, the setup window (the one "Pre&ferences" opens) should appear after the splash on every start, until setup is marked complete. Once it is complete, it should not appear.

Right now `MainFrame::afterSplash` emits `splashClosed` and then, if `SetupWizardComplete` is false and a `setupWizard_` callback has been set through `setSetupWizard`, calls that callback. After that it checks visibility and opens the start-up lists. The header comment says the wizard is its own window and explicitly not the preferences. The comment in `afterSplash` says the wizard runs there "once it is part of the program". So the hook exists, but if nothing registers a wizard, first-run users get no setup step at all. The existing `setupWizardAfterSplash` test even enforces that Preferences is never triggered at start-up.

The frame already has a registry of action handlers, so the simplest fix is to drop the separate wizard hook. After the splash, while setup is incomplete, I will call `runAction(FrameAction::Preferences)`, guarded by `hasHandler` so that a frame with no preferences handler still starts cleanly. I'm not keeping both paths because a second callback that nobody sets only adds a way for the two to diverge. When a real wizard lands, it can be wired in the same spot. The call stays before the `isVisible` check and before the start-up lists, so the setup window comes first.

I need to remove `setSetupWizard` and the `setupWizard_` member, and I need to find any caller of `setSetupWizard` elsewhere and drop it. I also remove the old test, because it asserts the opposite behaviour, and its matching slot declarations. A replacement test should check that, with `SetupWizardComplete` empty, the Preferences handler runs exactly once after `splashClosed` and before `BrowseSongs` starts. With it set to "1", the handler should not run. Probably I should also cover the case where no Preferences handler is registered.